Today a tabbed dialog with more pages than fit its width shows them in a single row of tabs, so some are hidden behind scroll arrows. Tabs that don't fit should wrap onto several rows, as in the original, so every caption and its access key stays visible and clickable. The row count should follow the control's width when it is resized.

Right now TabControl is a plain QTabWidget with the stock QTabBar. When there are many pages, that bar puts all tabs in one row and scrolls them. I want a custom TabStrip that lays tabs out in rows and installs itself as the widget's tab bar. I'll give it Qt's internal object name "qt_tabwidget_tabbar" and turn off drawBase, so QTabWidget treats it like its own bar, then call setTabBar. The focus policy and wheel filter stay on tabBar(), so they now apply to the strip. Because the rows depend on width, the strip needs the control's width before QTabWidget::resizeEvent lays out the pages. So I override resizeEvent to call setAvailableWidth first.

QTabBar::tabRect no longer matches where a tab is drawn. I'll add tabRectOf and tabRowCount on the control. Helpers that take a plain QTabBar or a QTabWidget, such as caption checks, focus display and the test clickTab, switch to a free platform::tabRectOf. Tests should check that many pages take more than one row, that each tab lies whole inside the bar, that clicking it switches to that page, and that widening the control drops back to one row.